Backup items store Source and Target exactly as typed. A relative folder such as "docs" therefore means whatever the current folder is when the item runs. A run started later by a timer, from a different folder, looks in the wrong place. Add and Modify should store a relative folder as the absolute folder it named when the item was entered. The stored form should be tidied by its text alone, without resolving links.

Separately, an item set to start when its target arrives expects the target to be missing at times. Adding one should not ask "Target folder doesn't exist, Continue anyway?".

Today AddBackupItem and ModifyBackupItem take the BackupItemFields as typed. They check them with Unstorable, CheckRowStorable, the interval and type checks and CheckFolders, and then store them as they are. Nothing anchors a relative Source or Target. The stored text is resolved only later, against whatever folder the process happens to be in. For a scheduled run that is probably not the folder the user was in. Add also calls IsDirectory on the target and asks kTargetMissingQuestion through confirm whenever the folder is missing, even when startWhenTargetArrives is set.

I'll make the folders absolute once, at the top of both functions. Every later check then sees the value that will actually be stored. CheckFolders compares against other items' absolute folders, and the IsDirectory probe is answered against the folder the user meant. The conversion is a path helper, AbsolutePathText. It joins getcwd with the relative text and then drops ".", empty names and doubled or trailing separators, and lets ".." remove the name before it. It leaves absolute and empty paths untouched.

I'm choosing textual normalisation over something like realpath or std::filesystem::canonical on purpose. The folders may not exist yet, and a waiting target by definition often doesn't. A symlink in the typed path should also stay as typed, so "link/../docs" becomes "here/docs" and is not followed through the link. Absolute input is kept verbatim, "./" pieces included. That way existing items and typed absolute paths don't quietly change.

The new text brings one edge case. The current folder's name is user-controlled and may itself contain "||", which Unstorable rejects. A clean typed name can therefore become unstorable once it is made absolute. So I check both the typed and the absolute forms and report kFolderNameUnstorable if either fails. CheckRowStorable runs on the stored form, since that is what must read back. Empty source stays the silent no-op, and since an empty path passes through unchanged that check still holds after conversion. For the missing-target question, I'll skip the IsDirectory and confirm step entirely when startWhenTargetArrives is true. The header comment should also say that Add and Modify store relative folders absolute.

Tests should chdir into a temporary folder and cover plain relative names, "./docs/" and ".//target/." forms, "link/../docs" through a symlink (which must stay unresolved), a relative path under a dangling link, and an absolute path kept exactly as typed. Each case runs through both Add and Modify, and no question should be asked because the relative target is found where it was meant. Another test adds a waiting item with a missing target and expects it stored with no question asked. The process's working folder must be restored afterwards.